On sway older than 1.9 our background never shows: sway's own swaybg, which it starts at launch and again at each reload, ends up drawn over our surfaces. That should stop, and newer sways should be left alone. Starting the background program also needs to fail sooner and say more. Today only one exit code counts as an early failure. Any other crash or error leaves us waiting out the whole start timeout, and the error never says which code the program returned. Only "another instance already runs" should mean "keep waiting for its socket". Finished child processes should also be reaped so they do not linger.

Right now `Start` launches the program with `StartDetached` and polls `TBackgroundConnection::Open` every `kPollMs` until `kStartMs` runs out. On each pass it asks `ExitWithin(pid, 0)` for an exit code, but it only acts on `kCannotShow` (2), which it reports as a missing layer shell. Any other early exit is ignored, so a crash or a bad argument costs the full timeout and ends in a vague "did not open its socket in time". The pid is also never kept, so a child that exits after we connect is probably never collected.

I want to turn the logic around. The one harmless code is the program's "another one already runs for the display" code, 3, which I'll name `kAnotherRuns`. In that case the other instance's socket is what we wait for. Every other exit code is a failure, and the error should include the number. Once the child has ended I stop calling `ExitWithin` on it. I track that with an `ended` flag. The pid has probably been reaped by then, so asking again would mean nothing, or could even match an unrelated process. I also keep the pid in a new `started_` member, so the next `Start` can call `ReapIfEnded` on the previous child. That needs `<sys/types.h>` in the header for `pid_t`. `ReapIfEnded` should be non-blocking, but I still need to confirm that.

The sway problem is about stacking. Before 1.9, sway draws the newest surface of a layer beneath the older ones. The swaybg that sway starts for "output * bg", at launch and at every reload, therefore covers ours. I could try to reorder or recreate our own surfaces, but sway would still put a newly started swaybg in the same place. The cheaper fix is to ask sway to draw its background again. It then starts a fresh swaybg, and that one lands beneath us, where a plain black one is never seen. `TSwayBackend` already talks to sway, so after a successful `Show` I read `SWAYSOCK` from `environment_`. I build a `TSwayBackend` on it and call `Apply({})`, but only when `Version()` returns a version below `SwayVersion{1, 9}`.

Some edge cases. With no `SWAYSOCK` we are not under sway, so nothing happens. If the version is unknown (nullopt), I skip as well, because I would rather not poke sway blindly. If `Apply` throws a `TDesktopError`, I swallow it. The worst outcome is then that sway's background stays on top, which is what happens today anyway, so this step must never turn a successful `Show` into a failure.

Tests should pin the following. A child that exits with 3 while another instance's socket appears still yields a connection. Any other exit code fails quickly with `NotStarted` and the code in the message. A previously started child gets reaped on the next `Start`. The sway nudge runs only for versions below 1.9 and only when `SWAYSOCK` is set, and a failure inside it leaves `Show` returning true.